When a user picks a vehicle category in the new-vehicle wizard, nothing follows. No editor opens for a vehicle of that type and group, so the wizard is a dead end. Choosing a category should open the vehicle editor on a fresh vehicle of that kind.

Right now Startup::createServices builds the wizard (TfCarAdd, parented to the main window) alongside the other services on the App struct. Nothing is connected to what the wizard produces. The wizard has no one to hand the chosen type and group to, which is why picking a category goes nowhere. I want a single vehicle editor held on App and reused for every vehicle, owned by the main window like the wizard. The wizard gets a handler, through setNewVehicleHandler, that calls newCarOfType(type, group) on that editor. I look the editor up through app() inside the lambda rather than capturing a pointer. That keeps the wiring consistent with how the rest of the code reaches shared services. It also avoids making the wizard know about the editor type directly.

The App struct needs a forward declaration and a new member. The editor's header and its newCarOfType also need writing or checking. I create the editor before registering the handler, so it is never null when the wizard fires. A test should pick a category in the wizard and confirm that the shared editor receives exactly that type and group. It should also check that repeated picks reuse the same editor instance rather than creating new ones.